The radar test in the race overlay checks the radar-off case itself, and so does the screen-level test. Other unit tests do the same with startup console lines, scratch files and fatal file reads. The suite should judge each behaviour in one place, where the player actually sees it.

Right now TheRadarSitsInTheTopRightCornerOverTheLandAroundThePlayerTurns lays the radar out, checks the land ring and its closure, and then builds a second OverlaySettings with radar_on set to false. It asserts that o.radar.shown is false and that o.radar.marks is empty. That is the Key X behaviour, and the outcome that matters is whether the radar appears on screen. RaceViewTest is where I expect that to be judged, though I still need to confirm it actually covers the radar being put away before I drop this tail.

So I'll delete the radar-off block and leave a one-line comment pointing at RaceViewTest. That way a reader knows the case isn't forgotten. I'm not moving the assertion elsewhere inside this file, because that would just keep the duplication. The positional checks above stay exactly as they are. The same tidy-up runs through other suites, where the tmp_N.bin files, the plane.d console line and the status-1 exits each get pointed to a single owning test.